Several expressions in the SQLite wrapper source are wrapped at a narrow width that no longer matches the project's formatting setup. A formatter check, or simply running the formatter, rewraps them, so the file shows up as unformatted and creates noise in unrelated work. I want the file reformatted to match the current formatter output exactly, with no change in behavior. That keeps later reviews focused on real changes and keeps any formatting check quiet.

A few statements in this file are broken across lines in a way the formatter would now write differently. The blob bind call in BindBlob splits its argument list. The ternaries in Text and Blob, and the flags ternary in the SqliteDatabase constructor, are wrapped for a tighter column limit. All of them do the right thing today. BindBlob binds with SQLITE_TRANSIENT and reports "cannot bind the tile's bytes" on failure. Text and Blob return an empty string or span when SQLite gives back a null pointer. The constructor picks SQLITE_OPEN_READONLY for Mode::ReadOnly, otherwise read-write plus create. The only problem is layout: the column limit now seems wider than the one these lines were written for.

I'll match what the formatter produces rather than reflowing by hand to some style I like. Hand-tuned wrapping would just get rewritten the next time someone runs the tool. So the bind call keeps its arguments on one line after breaking at the Check opening paren. The Text ternary breaks before the question mark and the colon. The Blob ternary keeps the span constructor's arguments aligned under its open paren. The flags initializer moves to its own line after the equals sign. I leave the tokens themselves alone: same casts, same null checks, same message string, same flag combination.

Since nothing semantic changes, no new test is needed. The existing tests for binding blobs, reading text and blobs (including the null-column cases), and opening in both modes should pass unchanged. Other files that the formatter also rewraps probably deserve the same treatment, but that needs a look. The real check is that running the formatter on this file afterwards leaves it untouched.